When the mouse rests over a rich-text (RTF) cell in the extended string grid, the balloon tip does not show the cell's own letters as Unicode. Plain Unicode cells already keep letters outside the code page, but rich cells lose them. Rich cells should behave the same way, so a tip over either kind of cell shows every letter the cell actually holds.

Today BalloonAt fills Tip.WideText only when the handler left the text unchanged and TextType of the cell, with true as the second argument, returns 5, the Unicode kind. Other cells get only the AnsiString Text. BalloonCellWideText also converts the raw cell string with CellTextToWide. For a rich cell, kind 2, that conversion would operate on the markup rather than the document's letters, so simply widening the condition in BalloonAt would not be enough. I therefore have BalloonCellWideText check the kind too. For kind 2 it runs RtfRead on the raw string and takes PlainText(), and every other kind keeps CellTextToWide. The password hiding through HidesText and HideLetters, and TidyBalloonText, still apply afterwards. I compute TextType once in BalloonAt and accept 2 or 5, and I read the raw cell once in the helper.

The condition Text == Given still guards both kinds, so a handler's own text wins. A test should put the same mixed letters, a Cyrillic and a Turkish letter, into a rich cell written through RtfWrite and into a wide cell set through SetWideCell. Then, for each cell, it should check that the balloon label shows exactly those letters.